If something throws while a key press is being handled in one of the caption editor's double-width lines, nothing catches or logs it. Each such failure should be caught and written to the run log under the line's own name, as other handlers are. The caption editor then keeps working.

Right now DoubleWidthTyping installs itself as an event filter on its QLineEdit, and eventFilter does all the key handling directly. An exception thrown there would escape into Qt's event dispatch, with no log entry and no clear name for the field. Elsewhere in FrmCaptionSetting, handlers are wrapped so that failures land in session().log with a descriptive prefix. So I will move the body into a private filter() and have eventFilter call it through guarded(log_, logPrefix_, ..., false). Returning false on failure lets the event go on to the line edit and not be swallowed. The class is a standalone helper with no access to the form's handle(), so the constructor has to take the RunLog and the prefix. I hold the log by const reference because the session outlives the widgets.

Every caller needs updating. The receipt lines get a prefix built from their set's base name, which LineSet now has to store, plus "_KeyPress ". The value editor gets "E_Valore_KeyPress ". In load_fields I will also switch the read_caption call to guarded with an explicit prefix, so it is logged the same way. A test should check two things. First, a throw inside key handling produces one log entry that starts with the given prefix. Second, eventFilter then returns false.